Every menu screen (title, options, key configuration, tutorial, save slots) carries its own copy of the same mechanics: a press-once latch for keys, an Enter latch written out by hand, a range check on the saved action key binding, and the same loop that runs owed ticks, draws and flips the buffer. The copies drift apart and make each screen harder to read and change. The title screen should use the shared pieces like the others, with exactly the same behaviour: same edge-triggered keys, same tick and frame order, same handling of a saved action key that is out of range.

Today the title screen handles its keys through menu_key_pressed and menu_action_key_in_range, both from the menu frame code. In process_box_keys it also spells out the Enter latch by hand: clear key_enter_pressed when Enter is up, return if it is already set, otherwise set it and go on. title_screen runs its own loop: while menu.leave is zero, it calls title_menu_tick once per pending speed_counter tick, then draw_title_menu and show_buffer. The options and key configuration screens each hold the same loop and the same latch code, and the tutorial screen holds a variant of the loop that returns early, so the title screen is one of four copies.

I am moving the latch helpers into a key_latch header that every menu includes, and the tick/draw/flip loop into a run_modal_screen helper. It takes the menu state, its leave flag, a tick function and a draw function. Renaming menu_key_pressed to fresh_key_press makes clear that it is a general key latch and not tied to the menu frame. The hand-written Enter latch in process_box_keys becomes a single fresh_press call on key[KEY_ENTER] with key_enter_pressed. It keeps the same edge-triggered behaviour: the box still listens only to Left, Right and Enter, and the action key still does not confirm there.

menu_action_key_in_range is leaving the menu frame code. menu_select_pressed there now checks the binding through a scancode_down helper. The title screen still has to guard the write into key[the_player.key_action] when Continue is chosen, because that press must not also act in play. A read-style helper cannot guard a write, so I am adding a small local action_key_in_range with the same bounds as before: from zero up to, but not including, KEY_MAX. The binding comes from a save file, so the check has to stay.

I am also dropping the null checks on title_load_game_screen, title_tutorial_screen and title_options_screen in the select handlers. These hooks probably always point at real screens and are only swapped out for test doubles. I still need to check that no test or start-up path leaves one null, because after this change such a call would crash rather than do nothing. show_buffer is leaving the menu frame code too, so I need to check that its headless guard (return when there is no screen) moves into the modal helper or wherever it ends up. The tutorial screen needs the helper's early-return form so that a choice still returns without another tick or frame.

Tests should pin down that title_screen still runs one tick per speed_counter unit and draws after each batch. Choosing Continue must set leave to -1 and clear the action key only when the binding is in range. An out-of-range binding must not be written. In the confirm box, Enter must act only on a fresh press and not while held, and Left or Right must toggle the answer once per press.